Right now the failure list opens as a free-standing top-level window. It gets its own taskbar entry and outlives the main window. It should instead belong to the window that owns the frontend, stay above it without a taskbar entry of its own, and close together with it. It must not become modal or disable the owner.

At present TQtFrontend keeps the failure list in a std::unique_ptr and builds it in ShowFailure with no parent. That makes it an unowned top-level window which lives as long as the frontend does, no matter what happens to the main window. I want ShowFailure to parent the list to FOwner->window() when there is an owner, so it becomes a dialog-type window of that owner. Once Qt owns it, the unique_ptr can no longer hold it, because we would get a double delete. So FFailures becomes a QPointer, which clears itself when the owner deletes the list. A separate FUnownedFailures unique_ptr keeps ownership for the case with no owner.

One edge case: after the owner dies, Failures() must return nullptr, and the next failure must build a fresh list with no parent. The test should check all of the following. The list's parent is the owner. It is a window of type Qt::Dialog. It is visible and not modal, and the owner stays enabled. It disappears when the owner is reset. A later failure then opens an unparented list with a count of 1. The header comment on Failures() needs updating as well.